Our parameterized tests show up in results as bare indexes such as Paths/KindOf.Test/3 or Lines/Cleaning.Test/7. When one fails, or when we want to run just one case with a filter, we have to count through the value list by hand to see which input it was. That is slow and error-prone in suites with a dozen or more cases. Every parameterized suite, in the number import tests and the others, should name each instance after its case, so failures and filters are readable. Existing test behaviour must not change.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a generator. With no fourth argument, gtest names each instance by its position in the list. That holds for KindOf, Cleaning, the line-ending suite, the quoting suite, the decoding suite, the bad-file suite and Cancelling. The sibling suites elsewhere do the same: the RTF reader cases, NotRtf, SubstringBounds, the AT answer cases, CmeeFormat and the two PDU and text submission suites. The cause is simply that no name generator is given. The cases already carry a good name. Many structs begin with a description such as "mixed", "blank lines", "empty fields dropped" or "UTF-16LE". Others are the input itself: a path, a string, a byte array, a FileKind, or a CMEE level.

I could write a lambda for each suite that picks the right field. That is a dozen near-identical lambdas across several files, and each would need its own fix for characters gtest rejects. gtest's PrintToStringParamName is the obvious built-in option, but it quotes strings and escapes bytes, so it would probably give names gtest refuses. So I want one shared generator, tesk::test::ByCaseName(), in support/param_names.h, that every suite passes as the fourth argument. Each test file then only needs the include and that one extra argument, and the naming rules live in one place.

The hard part is what the generator gets fed. gtest accepts only letters, digits and underscores in a parameter name, and names must be unique within an instantiation. The inputs here break both rules in many ways. Cleaning has an empty string, a lone "\r", and values with a no-break space, an em space, braces and backslashes. Two of its entries, " - - " and "--+44--", are almost all punctuation and could reduce to nearly nothing. NotRtf has an empty QByteArray and one that starts with a NUL byte. KindCase paths are full of slashes and dots. Descriptions contain spaces, hyphens and commas ("RTF name, no RTF"). So the generator must replace or drop every disallowed character, and it must still give a usable name when nothing survives. It must also tell apart cases that end up the same, probably by adding the index when there is a clash. For struct cases it needs a way to reach the description field. For plain values such as FileKind or an int level, it needs a readable form of the value itself. How it tells these shapes apart still needs a careful look when I write the header.

Test bodies and values stay as they are. Only the instance names change, so the same number of cases run and the same assertions apply. Any CI filter or saved gtest_filter that names a case by index would stop matching. I should search the build scripts for patterns such as "/3" before I finish.

Every file that instantiates a parameterized suite needs the include and the extra argument. That covers this import test, the RTF reader test, the text helper test, the AT answer test, the virtual modem conversation test and the submission test. A grep for INSTANTIATE_TEST_SUITE_P should catch any suite I would otherwise miss. The header must also be on the test targets' include path.

gtest itself checks names at registration and aborts on an invalid or repeated name. So simply running each test binary is the first check. Beyond that, a small test of the generator should pin down a few things: a description becomes a valid identifier; an empty or all-punctuation value still gets a non-empty name; a value with a NUL byte is handled; and two values that clean up the same way still get different names. I also want a look at --gtest_list_tests, to confirm the names read like the case descriptions.